The agreement test for the companion's grep output cannot check context lines. The grep form can now show lines before and after each match, mark them "PATH-LINE-TEXT", and put "--" between groups that do not touch. The test helpers have no model of that output. They also still expect a line's LF to be written as it is, but the grep form now writes it as a blank. A quiet form exists too. The helpers need to model grep with context and the LF rule, and to accept the grep style, so the random-file test can compare the companion's context output against what grep would show.

Today ModelGrepText rebuilds the grep form from the documented rows of one file. A procedure row becomes "PATH:LINE-TEXT". A blank row whose text starts with "[" becomes "PATH:LINE:TEXT" and counts as a match. Count and FilesWithMatches are derived from that count. Rows falls through to a logic_error. GrepForms opens one output file per form in kForms and gives each a StreamRows sink built from the stream, the form, the names and a not-read callback. That sink now also takes a GrepStyle, so the Output constructor has to take the style and pass it on. GrepForms has to take it too. The header gives it a default of {}, so existing callers keep compiling. Whatever that default style means still needs a look before I rely on it in a test.

Context lines cannot come out of the rows. The documented rows carry only procedure and match lines, and the lines between them are simply absent. So I want a second model, ModelContextText, that works from the file itself: its lines, plus which are procedure lines and which match. The agreement test's ExpectedFileRows already computes both flags per line, so it can hand them over. I prefer this to mimicking StreamRows' SeparateGroup. Writing the model from grep's rules, a window per match and a separator on any gap, checks the sink independently instead of copying its arithmetic.

The model first marks what is shown. Every procedure line is shown, and every line from n - before to n + after around a match, clamped to 0 and count - 1. Then it walks the shown lines in order. A procedure line writes "PATH:LINE-TEXT". A matching line writes "PATH:LINE:TEXT", so a procedure line that matches gives both records in that order, as the sink does. Any other shown line writes "PATH-LINE-TEXT". Before a line that does not directly follow the last one written, it writes "--", but only if something has been written already. That state has to span files, because grep separates the last group of one file from the first of the next. So `written` is passed in by reference and set when a line goes out. `last` starts at -2, so a file's first shown line never counts as adjacent to anything. Overlapping windows must merge into one group, and the shown flags take care of that.

The sink now replaces any LF inside a line's text with a blank so one line stays one record. Such an LF can only come from a file whose lines end in CR. Both models need the same rule, so a small OneRecord helper rewrites LF to space. I apply it to the text in ModelGrepText's procedure and match records as well as in the context model. Paths are left alone.

The new Quiet form sits in the same enum. ModelGrepText's switch has to name it, or it stops being exhaustive. It joins Rows in the fall-through to the logic_error, since quiet writes nothing to model. The message changes to say so.

The test should run random files with a few telling bytes, several before/after pairs including zero and windows wider than the gaps, procedure lines on and off, and more than one file. It should then compare the grep-form output with context against the concatenated ModelContextText of each file, sharing one `written` flag. That pins down merging of touching groups, the separator across files, the double record for a matching procedure line, clamping at both file ends, and LF turned into a blank.